The route tool's kept lattice has no cheap way to learn whether the course table it was built against still holds the same courses. Today it must rebuild, or compare every course. That is slow and easy to get wrong after a gesture rewrites only a few routes. The course table should be able to name its current state. Later it should say which routes were written since then and what course each one had at that point. It should also say clearly when it can no longer answer, and a copy of the table should not share the original's writes.

RouteGeometries today is a copy-on-write table of shared course geometries. It has set, erase and clear, but it keeps no memory of what changed. The new kept-lattice code needs two things. It has to check that every route written since it was built is back to its old course, comparing the before course with find's by value. It also has to weigh a newly added route in incrementally. So the table needs a mark it can hand out, and a per-mark journal of writes. Each write records the route and the shared course it had just before, taken before the table is touched. When asked, the journal is reduced to one entry per route, sorted by id, with the first recorded course kept. A stable sort followed by unique does that.

I am keeping the mark as a value drawn from a process-wide atomic counter, not a per-table number. Two tables then never hand out the same mark. A copy taken after marking inherits the journal and can still answer for the mark it shares. Once either side writes or re-marks, the two diverge. Re-marking clears the journal, so the older mark stops answering. Zero means no mark, so written_since(0) is always empty-handed. Clear has to drop the mark too, since the per-route before-values would no longer describe anything sensible. Unbounded journals would grow forever on a table nobody asks about. So past JOURNAL_WRITES entries I drop the mark, and the cache rebuilds.

The test should pin down several behaviours. A fresh mark reports an empty list and mark zero never answers. Repeated sets keep the earliest before-value. An erase is listed with its old course, and a new route is listed with a null before. The output is ascending. The copy reports nothing written after the original writes. A later mark on the copy invalidates the old one there but not on the original. Clear ends the mark. Well over the limit of writes also ends it.